When the game leaves a helper process behind that keeps its output open, such as a crash reporter, the launcher window stays hidden until that helper exits. The window should come back as soon as the game itself exits, show the game's exit status, and keep logging the helper's remaining output to run_log.txt.

Today watchGame notices that the game has exited and then calls closeProcess on state.gameProcess before finishGameRun and un-hiding the window. The comment says the loop also wakes when the game's output closes. So closeProcess probably waits for the output pipe to drain. A helper that inherited that pipe keeps it open, and the window only returns once the helper lets go. The game's exit code is already known at that point, so the wait serves no purpose. I will call a releaseProcess instead. It should hand any remaining output pumping to a background worker that keeps appending to run_log.txt, and free the handle without blocking. I need to check how logError is captured and whether the pump can safely outlive the state's reference. Shutdown also needs a look: either join or detach the worker when the launcher closes.

The test should pin down several things. The window reappears with the amber status for exit code 3 while the helper's "done" line is still missing from the log. Later that line does arrive while the launcher keeps running, and closing the window still exits cleanly.